The C++ sources in the database layer use two brace styles. Function and constructor bodies open on their own line, and some lines run past the usual width, such as the m_data variant declaration and the DatabaseError messages. The code should follow one brace-attached style with wrapped long lines, applied the same way across files, so that diffs and reviews stay clean. Behaviour must not change.

The Value header puts the opening brace of each constructor with an initializer on its own line. The trivial ones, Value(int), Value(long), Value(long long) and the Decimal, QString, const char*, QDate, QTime and QDateTime overloads, each take three lines for an empty body. fromDouble also opens its brace on a separate line. The m_data declaration, a std::variant over monostate, int64_t, Decimal, double, QString, QDate, QTime and QDateTime, sits on one long line. I want opening braces attached to the signature, empty bodies closed as "{}" after the initializer, and the variant type wrapped so that m_data goes on the next line.

This is a pure reformat. Initializers, types and member order stay as they are, so there are no semantic edge cases. The risk is accidental drift, such as changing an initializer while collapsing it. The same treatment has to go to the matching source file: cannotConvert, fromVariant, toInt64 and the other converters, and the long DatabaseError lines there. The Firebird-side helpers like kindOf and readTemporal and the Decimal helpers probably need it too. Applying this by tool, not by hand, keeps it consistent. No new test is needed; the existing suite should simply still build and pass.